Saving a font whose name table points many records at the same text fails or grows badly. Every record's text is stored again in full, so a table that shares one long string among thousands of records exceeds the 16-bit string offsets, and the save aborts with a vague message. Format 1 language tags are lost on save. Names the program generates can also take record slots that the font's own records need. Repeated texts should be stored once, and language tags should survive a round trip. The font's own records should take priority, and a failure should name the records it concerns.

Today each record's text is a std::u16string of its own, in nameTable.strings, keptnames.strings and sourcenames. writenamestrings loops over the records and writes each text at the current file position. It takes the record's offset from that position and throws IoError("name strings beyond the name table's 16-bit offsets") once an offset or a byte length exceeds 0xFFFF. A font whose records all point at one long text is therefore written out as many copies. Offsets pass 0xFFFF quickly although the source table stored the text once. The copies also cost memory at every stage.

The fix starts with the text type. I want a record's text to be a value that copies share, which I'm calling Tnametext: a shared_ptr to a const u16string. It converts implicitly from and to a u16string, so most code reading strings[i] keeps working. An empty text holds no pointer and reads as a static empty string. identity() exposes the shared pointer, so equal pointers mean equal texts. With that, the writer can deduplicate cheaply. One option is to hash every text's bytes, which is correct but rehashes a long string once per record. Instead, a storage class looks a text up first by its identity (paired with a second key, probably the bytes per unit, since one text encodes differently per platform) and then by content. A distinct byte string is stored once, at the offset where it first appears. The storage keeps every placed text alive, so a freed string's address is never reused as a false match.

Language tags also need a home. Tnamesdata gets a vector of tags, and language ID 0x8000 + i refers to tag i. A save writes format 1 while tags exist. Tags are placed in the same storage as a zeroed, Unicode-style record. Format 1 changes the header size: the record list, the tag count and the tag records must all end within a 16-bit offset. The record limit therefore becomes a computed namerecordroom() rather than maxnamerecords. The header writer must emit the tag records that writenamestrings now returns, and I still need to check that path.

Generated names are the other problem. addrecord currently treats "Regular", the unique ID and the PostScript name the same as the font's records, so they can displace the font's own records at the limit. I'll collect them separately and append them after the font's records, only while room remains and their texts stay within namestoragereach. undo removes the last text placed when it does not fit. Generated names should fill only IDs the font has no record of, so the header comments on buildnamerecords and decodenamerecords need updating. decodenamerecords now fills only IDs 1 and 4 from the Macintosh names. addkeptnamerecords then reports three things separately: the font's records left out, the generated ones left out, and a count of layout-table records dropped. Its callers, and whatever prints those results, must be adapted. fontpsname gives the PostScript name with a Macintosh fallback.

There are a few edge cases. Empty texts share a null identity and take no bytes. A text cut to maxnameunits becomes a new string and no longer shares the source's identity. The content map still catches it if it is equal. A record whose text starts beyond reach is collected rather than thrown at once. The error then lists every such record by name ID, platform, encoding and language, and tells the user to shorten or remove the texts.

Tests should pin down several behaviours. Thousands of records sharing one long text should save successfully, with the text stored once. Format 1 tags should round-trip with their 0x8000-based language IDs. Generated names should give way before the font's records at the record limit. An overflowing table should produce the message naming the offending records. The test helper that builds name tables needs to deduplicate strings and emit format 1 with tags to drive these cases.